Users can ask for Bishop factors of safety of slopes, but not the reverse: given phi, cohesion, unit weight, height and a required factor of safety, what is the steepest face angle that still reaches it? This matters for design, where the wanted safety factor is known and the slope angle is what has to be chosen.

The columns code can already give a factor of safety through critical_circle for a HomogeneousSlope at a set face_angle, and there is a steepest_degree helper that takes an upper bound and a predicate over whole degrees. To answer the inverse question, I need a function that copies the slope, sets face_angle to each candidate degree, runs critical_circle, and accepts a degree only when the reason is BishopReason::none and the factor of safety is at or above the target. I give steepest_degree 90 as its bound. The header documents a range of 1 to 90, with 0 meaning not even 1 degree works. Each degree is searched cold rather than warm-started, so results stay independent of search order. The search defaults to a plain CircleSearch.

The Python binding that calls this, bishop_angles, checks the slope values and the fs rule beforehand. Where the result is 0, it notes the element as off_chart. Tests should pin down three things: a target that a gentle slope cannot reach returns 0; the returned degree meets fs while the next degree up does not; and the function does not read the face angle passed in.